The symbols in the preset header's menu (its items and its per-preset submenu entries) are tinted only with the menu's window text colour. When an item is highlighted, its title switches to the highlighted text colour, but the icon stays in the plain text colour. On some styles that makes the symbol hard or impossible to see against the highlight. Disabled items have the same problem. The symbols should read as well as their item's titles on a light or dark menu, highlighted or not, enabled or not.

Today `buildMenu` reads a single colour, `QPalette::WindowText`, from the new menu's palette. It passes that colour through `addItem` and `setSymbol` into `SymbolIcon::icon`. The result is an icon with one tint, used for every state of the item. Qt asks a highlighted menu item's icon in the Active mode and a disabled one in the Disabled mode. Both fall back to that one tint, or to a generic greyed version of it, so the mark does not follow the text. WindowText is also not the role menu items draw their text in, so even the normal state can drift from the title.

The fix is to pass the whole menu palette down instead of one colour. The icon then needs pixmaps per mode: Text for Normal, HighlightedText for Active and Selected, and disabled Text for Disabled. The shortcut row's preset menu has the same need, since it currently hardcodes a dark grey. I don't want each caller building its own multi-mode icon, so a shared `SymbolIcon::menuIcon(name, palette)` belongs next to `icon`, and both menus use it. Here that means `setSymbol` takes a `QPalette`, and the lambda captures the palette rather than a colour. The fallback for an unknown symbol name stays as it is: the icon set is a null one, and nothing is set when the symbol string is empty.

A test should render each marked menu item with and without its mark, both plain and highlighted. The pixels that differ between the two renders are the mark. The test should then check the contrast of those pixels against the menu fill, in both states, for the preset header's items and submenus as well as the shortcut row's preset menu. Getting presets into the menus probably needs a signed-in account with saved presets.